Three primitives in this interpreter misbehave at their edges. Catenating anything onto an empty left argument is refused when the other side has rank above one, even though the result is just the other operand. Deal accepts a range larger than any integer can hold. Replicating by one does not charge the operations count that other results pay. Each should be fixed.

In catenateword, every rank check runs before the empty-left case. It refuses with 994 when either side is a record (negative rank) or an array (rank above one). That means an empty left with a matrix on the right never reaches the branch that already handles an empty left: that branch either keeps the right side through rightword or discards. I will keep the record refusal where it is and move the rank-over-one refusal below the empty-left branch. Then an empty left passes through whatever sits on the right, and non-empty arrays are still refused with the same code.

In dealword, the only check on range is n > range; n > UINT32_MAX checks n. A range beyond MAXINT goes on to the generator, which draws no values that large, and no integer can hold the results. So I will refuse with 994 once range exceeds MAXINT, after the n > range check. In replicateword, the k == 1 path discards and returns without adding count(value) to operations, unlike the other counting paths, so I will add it there. Tests should cover an empty vector catenated with a matrix, two non-empty matrices still refused with 994, deal with range just above MAXINT, and operations growing by the element count on a replicate by 1.